The "모두 찾기" list in the find bar is still built as a generic dialog: a list control and a status label filled by a polling timer, run through the same dialog runner as the bar. That gives a poor window in the Qt app, where the list should update as soon as hits arrive rather than on a timer tick. The list should be a proper window of its own that the app owns, backed by plain logic the find bar can hand off. Tests should be able to read the hits, read the status and jump to a row without firing timers.

Today `CFindDlg::FindAll` returns early when `runner_` is null. Otherwise it builds a `CFindAllDlg` from the view, the typed text and the match-case flag, runs it modally on `runner_`, and then reads `jumpedLine()` to move `resultPosition_`. The list dialog fills itself from its `SearchAllJob` on a timer (`kTimerId`). The tests reach into that. Their `WaitForAllHits` step casts the `DialogLogic` back to `CFindAllDlg`, spins until `job()->done()` and fires the timer by hand; the tests then select row 2 in `kHitList` and check the items and the `kStatusLabel` text.

The trouble is that the hit list's behaviour is tied to the dialog-spec abstraction and to a timer. A real list window wants to redraw when something changes. I want to split it in two. A model holds the job, the fetched hits, their row text, the status string and the jump. Whoever shows the model is a separate concern. So `FindAll` builds a `FindAllModel` and hands it to a `ListRunner`, a `std::function<void(FindAllModel&)>`, instead of running a second `DialogLogic` through `DialogRunner`. I could keep a `DialogRunner*` and add a new dialog type, but that keeps the timer and the generic controls. A plain callback lets the app pass in a Qt dialog, `FindAllDialog::Run`, parented to the reader widget, and lets tests pass a lambda. To let that dialog react without polling, `SearchAllJob` should call `notifier_.Notify()` after each found hit, on each progress update and once the job is done. For the found-hit case, the call must come after the lock on `mutex_` is released, so a listener that fetches at once does not block on it.

On edge cases: an empty `ListRunner` has to mean no list, just as a null runner did, so `FindAll` checks `!list_` before `TakeText`. The defaults `ListRunner list = {}` on both `Install` and the constructor keep existing callers working. `RunCommand` still runs the bar itself through `runner`, and the list is passed along by const reference. The `Install` lambda captures the list by move and keeps it for the life of the view, so the header comment saying it must outlive the view still holds. If the user closes the list without choosing a row, `jumpedLine()` stays below zero and the bar's position is left alone.

Other pieces have to move with this. The find bar header needs `<functional>` and a forward declaration of `FindAllModel`, and `runner_` becomes `list_`. The find bar source includes the model header in place of the old dialog header. The app's `InitInstance` passes a lambda that calls the new Qt dialog. Any other `Install` callers probably need a look too.

In the test, a helper `ListJumpsTo(row)` installs a runner that waits up to 5000 ms for the job to finish. It then calls `Append(Fetch())`, records every row's `Text` and the `Status()`, and jumps to `row` when it is not negative. The tests should pin down three things. All 10 hits are listed, with row 2 reading "line 012" and the status reading "모두 10개". After jumping to row 2, closing the bar leaves the page on that hit, drawn inverted. "다음 찾기" after the list continues from that hit, one line further on.